When a sale is saved while another station holds the inventory movement table, the movement rows that still fail after the retries are simply given up. Stock silently drifts from the sales. Those rows should be kept and written on the window's next save. The cashier should be told, and if the window closes with rows still unwritten, they should be named so someone can enter them by hand.

Today a save writes each movement row as a journal step, "MI" plus the capture row's RecNo, with ten retries. A row still not written after that is dropped, and the save goes on. Nothing remembers it, so the inventory is left missing movements whenever the table stays held past the retries. The save plan, PlanGuardado, is what the journal restarts from. If the pending rows live only in the window's memory, a save that dies half way loses them. So I add movimientosPendientes to PlanGuardado, which means it needs the row type from pos/MovimientosVenta.h. The plan also has to carry it through Datos() and back.

The window copies its pending list into the plan when it builds it and clears its own copy once the save starts. The rows now belong to that save's journal. The save writes them before its own rows. Rows that a retry-exhausted save gives up go back to the window for the next save. Close time gets one last immediate attempt and a message naming what is left. A test should check that a plan with pending rows survives the Datos round trip and that those rows are written first.